Typing in the expression box gets slow on very long lines, for example a pasted line megabytes long. Each keystroke makes the typing helps (bracket matching, call and argument hints, name completion) scan from the caret across the whole line. Every key should cost about the same as on an ordinary long expression, however long the line is. A result the helps can't establish nearby should be treated as unknown, not as a wrong answer.

Right now NameStartBefore walks back over name characters until the start of the text. BracketPartner walks in its direction until it finds the partner or falls off either end. CallAround walks from the caret back to index 0. So on a huge line, every Follow call is linear in the line length. I'll cap all three at one reach of 10'000 characters, declared in this header next to the description of how the helps read text. I'd rather not cache the pairing of a whole line, because that still needs one full pass after each edit.

Capping raises questions of meaning. For brackets, "found nothing within reach" is not the same as "has no partner". BracketPartner therefore returns a distinct kPartnerOutOfReach (-2), and it returns -1 only when the scan actually reached the end of the text. Follow has to treat -2 as "don't highlight". A name run longer than the reach gets -1 rather than a truncated start. A call opened beyond the reach counts as no call. Tests should check the exact boundary: a partner at distance kHelpReach is found and one just past it isn't, in both directions. An unclosed bracket near the end of the text still gives -1. They should also cover calls and names on either side of the limit.